When a found file's size field is damaged and claims far more bytes than the drive actually holds, recovery tries to copy the full claimed size. On NTFS that can mean terabytes past the file's runs, and for lost items it can mean reading beyond the end of the volume. Recovery should stop where the drive's data for the file ends and keep what was written. The file should be reported as incomplete, not as done, and the number of bytes cut off should be recorded per file so callers can show it.

At the moment RecoveryCycle loops up to TargetItem->Size, and FinishFile returns RR_DONE whenever the copy reaches that size. When the size is damaged, the loop just keeps reading chunks past anything real. The fix is to set a bound before the copy starts. The file system knows how far the item's data really goes. For NTFS that is where the runs stop mapping clusters inside the volume, and the record can work it out from the volume's cluster count. For lost items, or analysers that don't read items, the end of the volume minus DataOffset is a reasonable bound. I'll give the base analyser a virtual HeldBytes that returns a no-bound sentinel. CVolume will wrap that call and catch exceptions. I could clamp the item's Size itself, but that would change what the item reports. Instead I'll keep a separate CopySize and CutBytes in the recovery object and reset both for every item.

The edge cases are these. If held is zero, nothing gets copied, and FinishFile should log a distinct message saying nothing lies on the drive before it removes the empty file. If the copy completes but CutBytes is nonzero, the result is RR_INCOMPLETE with a "cut" message. The Ended entry needs a CutBytes field so callers can show it, and the RR_INCOMPLETE comment needs widening. Tests should pin down MftRecord::HeldBytes for these cases: a size within its runs, a size far past its runs, sparse runs counting as mapped, a run that leaves the volume, a run that starts past it, an unknown volume size, and a gap between extents.